The system parameters dialog stores whatever is typed as the chart start hour. Letters, negative numbers or 24 are saved to the shared table, and the charts then quietly fall back to another hour. When nothing is stored yet, the field is empty instead of showing the hour the charts actually use. The dialog also offers no way to edit the shared rules that decide which patients are due for measurement. The dialog should refuse any start hour that is not a whole number from 0 to 23, and when it refuses, nothing at all should be saved. It should show the default hour when none is stored. It should also let the administrator edit the due rules, with each changed rule recorded in the audit.

Today FormShow calls LoadStartTime. That function clears TxtValue, reads the stored start time, and on a read failure warns and returns, leaving the field blank. When no row exists the field stays empty. BtnSaveClick goes straight into Save, which writes the start time and then the workstation settings. Nothing checks the typed hour. The existing test shows this: it stores "x'y" and gets StartHour() back as 2, which is the startHour_ default. The due rules cannot be edited here at all, although they are shared data like the start time.

Validation belongs in BtnSaveClick, before Save is called. A hour that is not a whole 0–23 must stop everything, including the backup mode and offsets in the configuration file. I'll parse with TypedStartHour. If it refuses, I show "体温单起始时间必须是0到23之间的整数!", focus TxtValue, select its text and return. I prefer this to a QValidator on the line edit. A validator would block intermediate typing and gives no message, and the dialog already reports problems through MessageBox. I need to confirm how TypedStartHour treats edge cases. " 5", "", "4.5" and "-1" must be refused, while "0", "23" and "07" are accepted. The value is still stored as typed, so "07" stays "07".

For the due rules I'll add a DueRulesBox below the offsets. Loading becomes LoadSharedParameters. It reads the start time and then the due parameters. Because of the && short-circuit, a failed start-time read leaves the rules at their defaults, which fits "defaults where nothing could be read". Instead of returning early, it now fills the fields first and warns afterwards. An empty stored value shows SystemParameters{}.StartHour. shownStartTime_ still keeps the raw, possibly empty value, so the start-time audit keeps saying "（无）" for the previous value. shownRules_ keeps the rules as loaded.

In Save, dueRules_->Take runs first. A rule the box cannot use then fails the save before the start time or anything else is written, and its error reaches the existing "保存数据失败" warning. StoreDueRules runs right after StoreStartTime. It compares shownRules_ and the new rules item by item through DueParameterItems and DueParameterText. It writes nothing when no item differs. Otherwise it records one ParametersChanged entry, prefixed "应测规则：", listing "name before → after" pairs joined with "，", and performs WriteDueParameters through AuditedChange. I chose per-item text over a whole-struct comparison because it gives the administrator a readable trail of exactly what moved. The existing comment on Save still holds for later failures: whatever was written before a failure stays written.

The header needs the DueParameters include, a forward declaration of DueRulesBox, the renamed loader, the new store method, and the two members. The class comment should now mention the due rules. The DueParameters helpers and the box itself still need checking for what Take reports and which defaults Show displays.

Tests should pin the start-hour table. Every refused input must leave the existing "6" row, keep the workstation offset unchanged, and leave the dialog not accepted. The accepted inputs are stored as typed with "参数保存成功!" shown. The old letters case becomes a plain "0" save. For the rules, I'd cover an unchanged save writing no audit entry, a changed rule audited by name with before and after, and an unusable rule leaving everything unwritten.